Each row in the scan results carries its own copy of the file's path bytes, next to folder and file-name cells that already spell that same path. With large lists this duplicate costs memory for nothing. It also leaves two copies of the path that could drift apart. Rows should keep only what the cells cannot give: the identity of the file as it was read, plus its ID3v1 track and genre. The path a tool later acts on should come from the row's folder and name cells. That identity must still come back whole, however the cells are edited afterwards.

Right now `FileReader::makeRow` fills a `RowFileFacts` with `path`, a view of `m_path` (the native bytes it opened), and hands `RowStore::Encode` a pointer to those facts. On the model side, `FactsOfCells` rebuilds a path from the Folder and FileName cells and calls `IdentityOf` on it for every row it packs. So the path bytes go into every block, even though the cells already hold the same path. I'm dropping `path` from the facts. The row keeps the statx identity of the open file, and its folder and name cells are enough to spell the path again. That makes the facts always present, so `Encode` takes them by reference. A caller with nothing to say passes an empty `RowFileFacts{}`, which is what the staged-rows test will do.

Joining folder and name now goes through `JoinPath` from the shared FilePaths header instead of `JoinFolderFile`. I use it both in the unusual-join branch of `setPath` and when `SettleReading` builds the path for the error report. The other callers switch with it: the folder scan's status line, the read-ahead test and the cells-by-path test. Those cells must rebuild exactly the bytes that `setPath` opened. For the unusual joins (empty folder, trailing slash, leading slash in the name) this already holds, because that branch uses the same join. The fast path that opens relative to the folder still needs a look to confirm it agrees.

The model side changes too. Rows staged from texts get their identity later, through lookups keyed on the row's own cells, rather than from a synchronous `IdentityOf` per row. A test should stage rows whose identities are unknown, match the Size cell, differ from it, belong to an empty file, have a device or inode wider than 32 bits, or have times before 1970 and far ahead. Each identity, track and genre must come back equal after the title cells are rewritten and after the Size cell changes.